Paragraphs shown in capitals, such as scene headings, names and transitions, capitalise only plain a to z. Accented letters like é stay lower case on screen, which looks wrong. Every letter with a capital should show as that capital, while each stored letter still maps to exactly one shown letter.

Today shownLetter turns a letter into a capital only when the kind's case mode is Upper and the letter lies between 'a' and 'z'. It does this by subtracting 32, so anything beyond ASCII goes through unchanged. Other code makes its own copy of the shown text, for example the completion buffer, search preparation and the display string. Those copies are probably meant to agree with shownLetter letter for letter. Caret and selection positions depend on that, because an index into the stored text must also be an index into what is shown. A full case mapping would break this: ß would become "SS". So I use ICU's u_toupper, the simple one-to-one mapping. It turns é into É and leaves ß as it is.

I keep the cheap paths. Letters below 'a' return at once, and 'a' through 'z' still subtract 32. Only code points above 'z' go to ICU. The stored text is never changed. A test should check that é shows as É in a Scene paragraph and stays é in the stored text, that ß and digits are unchanged, and that mixed-case kinds show letters exactly as typed.